The pseudo-terminal device manages its master descriptor by hand with a raw int and a custom destructor. A slave descriptor opened during setup also has to be closed manually. Its reads and writes fail outright when a signal interrupts them, and so do the slave open and tcsetattr. Descriptor handling should be automatic, and interrupted calls should be retried instead of surfacing as errors.

Today PseudoTerminal holds `int master_ = -1` and closes it in a hand-written destructor. Open() opens the slave, threads an `ok` flag through tcgetattr/tcsetattr so that it can reach a single close(slave) on every path, and only then returns. Read and Write call read/write once, so an EINTR comes back as -1. Callers such as the stream loop would probably treat that as a write failure. I'll make master_ a platform::UniqueFd and drop the destructor, since the member owns the descriptor now. The copy operations stay deleted.

With the slave held in a UniqueFd too, each failure can return early and the descriptor still closes. I'll wrap the slave open, tcsetattr, read and write in RetryOnEintr, and update the Read/Write comment to say that interrupted calls are made again. A test should confirm three things: EAGAIN and EIO still reach callers of Read with errno intact, the slave path is still recorded, and a failed Open leaves no descriptor open.